Names typed into text fields or listed in lists render in the default font, which cannot show accented Latin, Greek or Cyrillic letters. Names should appear in a proper text font that covers these alphabets and shows a replacement box for any letter it still lacks.

Today a layer that holds a text field or list probably loads only its default font, so a name with é, œ, Ω, Ж or ї falls back to missing glyphs. My plan is for such a layer to load a second, text font beside the default one, and for names to be drawn in it. I am keeping the default font for everything else rather than swapping it out, because labels and other glyphs still depend on it. Only layers with a text field or list need the extra font.

The test on the Right layer should pin down that exactly two fonts are loaded. It should check that sample letters from Latin-1, Latin Extended, Greek and Cyrillic are covered, that a CJK letter such as U+540D is not, and that the fallback is U+FFFD. That probably needs small test helpers on Layer to count fonts and query coverage, and the font asset itself.